Our two network-namespace test fixtures, NetNamespaces and LinkNamespaces, each keep a private copy of the same plumbing: the namespace name prefix and run directory, process spawning, command joining, orphan namespace cleanup, turning off transmit checksum offload, link-local address helpers, entering a namespace, and running or starting a program inside one. These copies already differ slightly and must be kept in step by hand. The comment in one fixture even relies on both using the same prefix. We want a single shared implementation that both fixtures use, with no change in how either fixture behaves.

Right now this file keeps its helpers in an anonymous namespace: kPrefix, kRunDir, spawn, exitStatus, joined, linkLocalText and others. That makes them invisible to the LinkNamespaces fixture, so it defines its own copies. Those are spawnQuiet, joined, removeOrphans, transmitChecksumOff, linkLocal and linkLocalText, plus the same prefix and run directory, with a comment saying the prefix must match so either fixture can clean up after the other. NetNamespaces::enter and LinkNamespaces::enter both open /run/netns/<ns> with O_CLOEXEC, call setns with CLONE_NEWNET, report ADD_FAILURE on error and close the fd. NetNamespaces::start and run each build "ip netns exec <ns> ..." inline.

The cause is only visibility. The helpers are file-local, so sharing them meant copying them. I turn the anonymous namespace in this file into a named testnet::tools namespace. I declare its members in the shared header, where kPrefix and kRunDir become inline constexpr so both translation units see one definition. exitStatus stays file-local in a small anonymous namespace, because only runProgram here needs it. I also move three pieces of logic out of the NetNamespaces members into free functions in tools: enterNamespace, startIn and runIn. The members then forward to them with name(side). A "using namespace tools" after the block keeps the existing unqualified calls in the rest of the file compiling.

I could instead make LinkNamespaces derive from NetNamespaces, or share a base class. But the two fixtures hold different state. Free functions keyed by namespace name fit better, because LinkNamespaces names its namespaces its own way and only needs the operations. spawn with outFd -1 already sends output to /dev/null, so it replaces spawnQuiet, provided spawn redirects stderr the same way spawnQuiet did. I should check that before relying on it.

The other fixture's file loses its duplicates and pulls in tools with a using directive. Its enter body becomes a call to enterNamespace. Its start and run calls will probably move to startIn and runIn too. removeOrphans is now a single definition, so the shared-prefix invariant holds by construction and no longer by comment. One point to watch: runProgram is declared outside tools but called from runIn inside it. It must be declared before use, and I expect the header already does that. The ADD_FAILURE reporting in enterNamespace stays as it was, so a failed setns still fails the current test.

For tests, the existing fixture tests should pass unchanged in both suites. Two things are worth checking by hand. First, an orphaned "tivra-<pid>" namespace left by a killed run of one fixture should be removed when the other fixture sets up. Second, the link fixture's forwarded UDP traffic should still pass, which confirms transmitChecksumOff still applies to its veth ends.